A mouse press that begins over a developer-GUI panel has to belong to the panels until its release. Today, if the panels stop being shown or stop wanting the mouse while the button is held, for example because the editor state closes, the release and the moves before it leak to the game. The game then sees a release of a press it never saw. Separately, a key tapped between two frames, such as a quick Enter in a text field, should reach the GUI's per-frame input handling so that the text commits.

Right now HandleMessage decides every mouse message the same way: it is taken only if the panels are shown and m_Gui.WantsMouse() is true. That check is made at the time of each message. So a button-down taken by a panel gives no promise about its button-up. If the panels are hidden in between, the up falls through to the game. I want to remember, per button, which presses the panels took, and store that in an m_ButtonsTaken mask keyed by mouse.mk. On a button-down I decide as before and set the bit only if the panels take it. On a button-up I follow the bit alone, and then clear it. Mouse moves stay with the panels while any bit is set, so a drag that leaves the panel does not leak either. Terminate clears the mask.

The test should press inside a panel and pop the editor state. Then a move and the release outside must both be taken, a later move must not be, and the button's callback must not fire. I also add a BeginInputFrame pass-through to m_Gui, which the game's beginFrame hook calls once the GUI is initialised, so the GUI gets a per-frame input step.